When importing a quotation into a project is refused, for example because the quotation is still open, it is lost for good. Once the quotation is closed, leaving its number box without retyping it does nothing. The same happens after the project is saved anyway or opened again later. Such a quotation should stay pending. The next time the user leaves the box, it should be imported exactly once, and leaving again should add nothing.

Today `ProjectEditor` remembers in `quotationApplied_` the type and number it last took care of. It resets that memory to whatever the project names when a new record is set up, in `projectMoved`, and after a successful import. A refusal throws before the memory changes. But any save or reopen then records the refused quotation as handled, so the rule skips it from then on. On top of that, the form's leave notice on `DBEdit10` probably fires only when the text was edited, so leaving the box untouched never retries.

I am replacing the in-memory memory with a question to the database. `quotationPending` asks whether the project names a quotation that the record of imports does not hold for it; a new project counts as having none imported. `importQuotation` then simply does nothing unless the quotation is pending. The same check covers the administration window for a user who is not an administrator: `quotationPending` reports nothing pending for them. That replaces the `SinAcceso` error that `importQuotation` used to throw, so I should confirm the window's guard still covers that case. In the form, on reset, on a current change, and on any state change other than entering Edit, I unsettle the box's leave notice when a quotation is pending, so plain leaving runs the rule again. The test should refuse an open quotation, then close it. It should cover three paths (the box left again, the project saved, the project reopened) and assert one import and no messages on the first leave, and nothing added on a second leave.